The simulated instrument answers every command at the next event pass, far faster than the real USB device. Programs run in simulation therefore behave unlike they do on hardware. I want the simulator to reply with a realistic delay by default in the programs. Tests should still get instant answers, and users need a way to set the delay, including zero.

Right now the simulator's deliver queues each reply with QMetaObject::invokeMethod in a queued connection, so the reply lands at the next event pass. Real hardware answers through a full-speed interrupt endpoint that is polled once a millisecond, so timing bugs in the wait loops probably never show up under simulation. I'm adding ReplyLatencyMs to SimulationOptions. When it is positive, the reply goes through a QTimer::singleShot with PreciseTimer. When it is zero, the old queued path stays. The default remains 0, because the tests build options directly and should keep answering at once. The two programs start from LikeTheInstrument instead, which sets the latency to UsbIntervalMs. To do that, Parse needs an overload that takes a starting set of options and keeps any that the text doesn't name.

A "latency=MS" switch accepts values up to MaxReplyLatencyMs, which is 1000. A bare "latency" or "latency=1001" must be refused, and so must anything the parser already treats as a bad value. The help text needs the new line. Tests should cover four things: the option parses, the default of 0 holds, the program start keeps 1 ms unless given latency=0, and the bad inputs fail. A real-time test should also show that a 30 ms reply lands within the 100 ms command wait. It should also check that a longer latency wakes the wait on arrival rather than at the deadline.